A program started from the command-line window with captured output writes straight into the capture file with no bound. If it never stops writing, it fills the disk at full speed, and a small file system can be full before anyone notices. Captured output should have a size limit, about 256 MiB by default, that ordinary builds never come near. A program whose output passes the limit should be ended, its output up to the limit kept, and the message pane should say that it was stopped after so many MiB of output.

Today StartCapturedProgram makes the capture file, hands its descriptor to Process::Start as both standard output and standard error, and closes the IDE's own handle before returning. From then on only the child writes into the file, so the IDE has no point where it could count bytes or refuse more. That direct hand-off is the cause. A runaway program's output is bounded only by free disk space.

I could keep the direct descriptor and watch the file's size from the IDE, but the file would still grow between checks, and ending the program would depend on how often the UI polls. Instead the program writes into a pipe, and a copying thread moves the bytes into the file, writing at most request.limit bytes. When the limit is reached, it ends the program through a duplicated pidfd, so the signal cannot reach another process that later gets the same pid. This means the capture object must live as long as the run, so CaptureStart now carries it next to the process, and CaptureRequest gains a limit that defaults to kCaptureFileLimit. When the start fails, the capture is dropped. Callers probably need a look: they have to keep the capture until the pane has shown the output, drain what is left in the pipe after the program ends, and use RunOutputForPane instead of CaptureForPane. RunOutputForPane puts "The program was stopped after %lu MiB of output." ahead of the usual text only when the limit was reached.

Tests should pin both sides of the boundary. With a 1 MiB limit, /usr/bin/yes is ended by a signal, the file holds exactly the limit, and the pane leads with the stop line and still ends in "y\n". Output of exactly 1 MiB is kept whole, and the pane has no stop line. A discarded capture takes nothing more and leaves its program running. A guard in the test kills the program if the capture fails to, so a failing test neither fills the disk nor leaves the program behind.